Without a chart, the map shows only a plain latitude/longitude grid on an empty background, so there is nothing to place the flight against. It should draw web-map tiles from a configured tile server underneath, picking the zoom level that matches the view's scale.

Tiles need the Web Mercator tile grid. I want conversions from latitude and longitude to fractional tile numbers and back (TileOf and PositionOfTile), plus TileZoomFor, which picks the zoom level from pixels per degree of longitude. The painter uses these to find the tiles covering the view and to stretch each one between the screen positions of its corners. The painter also needs to skip drawing entirely when too many tiles would be needed. The app side wires up a fetcher, a cache and a polling timer.

This test pins down the maths by hand at 52 N 13 E, zoom 10. The expected x is (13+180)/360·1024. The expected y is about 338.2427, from asinh(tan 52°). Converting back must return the same latitude and longitude within 1e-9. For zoom selection, 256/360 pixels per degree gives zoom 0, and 1024 times that gives zoom 10. A huge scale must clamp to kMaxTileZoom, and a zero scale must give 0 rather than a negative level or NaN.